Today, when a variable cell listed in solver_adj holds a formula, solving goes ahead and writes numbers into that cell, which silently destroys the user's formula. The model should instead be refused before anything is written, with a message that names the offending cell.

At present Area_readVariableRefs joins "solver_adj" and its numbered continuations into one reference on one sheet. Sess_readVariableCells then builds the cell list from that reference, and nothing checks what the cells hold. Solving later writes values into every variable cell. A cell that holds a formula is overwritten, and the user loses it without warning. The fix belongs at the point where the reference is read, before any cell list or write exists. I'll add a helper beside Area_readVariableRefs that walks every area row by row and column by column. For each cell it asks the application for the cell's formula and reports the first one that starts with '='. It returns that cell's reference text so the refusal message can name it. The helper must return false when Area_areasOf fails, which covers a null reference when a name is missing.

Sess_readVariableCells shows a message box under ModelRefusedCaption, frees the reference and returns nullptr. Blank cells and constants must still pass. This is probably the main edge to test. I should also check that a constant's formula text never begins with '='. The formula string could also come back empty, so I should guard before reading its first character. A test should pin three things: a formula in any area, even a later one, is refused and named; constants and blanks pass; and the cell keeps its formula after the refusal.